Incremental edits to a module can leave the procedure index different from what a fresh parse of the edited text would give. Two cases go wrong today. Removing code under an #Else lets an earlier declaration run on and take a later procedure's signature. Replacing an unclosed Enum line with a directive should free the procedures after it. After any edit, the index must match a fresh read.

Classify sorts each logical line that matters to the index into a declaration, an End, or "Other" for lines that open or close what the index skips or joins: directives, Type/Enum block starts and ends, one-line procedures, and declarations split after their keyword. Every such line comes back as Other with an empty name. So an edit that puts one of these lines in place of another, such as #End If for "Public Enum E", looks neutral, and the index is not rebuilt. I plan to give each Other line a shape in `name`: the directive word in lower case, the block kind, end type or end enum, the trailing end kind, or whether a continued line is a split declaration or a split block. Swapping one shape for another then counts as a change. CheckDeclarationEnd also has to look at the previous procedure's declaration when only blanks, comments and directives lie between the two, because that declaration can run on into this one's and take it as its #Else signature. That part still needs writing.

The tests add three module cases to the existing table. In chained, deleting the For line under #Else makes the count 1. In chainedAbove, deleting "x = 1" does the same. In openEnum, line 1 becomes #End If. Each case must match a fresh parse.